A modal dialog that nobody answers waits forever. In a headless run where a pad is attached but its buttons never move, Dialog::Run never sees the dialog done and never sees a session end, so the run hangs. A dialog that gets no answer should give up after a generous time, like the game's other waits, and end unanswered. Its caller then takes the usual unanswered result, so a confirmation reads it as no.

Right now Dialog::Run loops until IsDone() is true or the application's Quit() flag is set. Nothing else breaks out of it, so an idle pad keeps it spinning forever. I'll count frames in the loop and stop once the count reaches a per-object bound, m_MaxFrames, which defaults to a class constant of ten minutes at sixty frames a second. The check goes after Update and the done and quit checks. A dialog that finishes on the last allowed frame still counts as answered, and the session end still takes priority. When the bound is hit I print a line saying the dialog ended unanswered, then fall through to the existing Close and camera removal, so the dialog stack unwinds normally.

A per-instance member is better than a bare constant because tests and special dialogs can set a short bound. Counting frames is better than comparing against sys_FrameTimer time because the frame count is deterministic when the timer doesn't move. The header comment needs updating to mention this third way out. The tests should pin down several things. A dialog with a bound of 5 runs Update exactly 5 times, closes once, and leaves the stack depth at 0. The default constant equals 36000. A menu_Confirm subclass with a small bound returns 0 from Run, which is its no. I should also check that menu_Confirm's unanswered path really yields 0 and that menus resume on it.